The GUI app and the headless lyrlog tool each carry their own copy of the code that turns SIGINT and SIGTERM into a clean stop on the Qt event loop. Both copies use a pipe written by the signal handler and a socket notifier that reads it. lyrlog also handles SIGHUP unless it is already ignored. The two copies have to be kept in step by hand. I want one shared way to route termination signals into the event loop, used by both programs. Each program should keep its current signal set and stop behaviour.

Today CLyrSampleApp::InstallTerminationHandler opens a non-blocking, close-on-exec pipe into a file-scope g_termPipe. It parents a QSocketNotifier to the app and keeps it in m_pTermNotifier. When the notifier fires, it drains the pipe and calls OnTerminationRequest. The handler is installed with sigaction for SIGINT and SIGTERM under SA_RESTART, and SIGPIPE is set to SIG_IGN. lyrlog has a template InstallTerminationHandler that is nearly the same. It also takes over SIGHUP only when the current disposition is not SIG_IGN, so nohup still works, and it ignores SIGPIPE inside the helper.

I'll move the pipe, the notifier and the sigaction setup into a platform-level InstallTerminationSignals(owner, set, callback). The set names which signals to take: InterruptAndTerminate for the GUI, and InterruptTerminateAndHangUp for lyrlog. An enum states each program's choice at the call site, which is clearer than a bool, and it keeps SIGHUP, along with its nohup check, out of the GUI where it isn't wanted. SIGPIPE stays with each caller. It is a separate concern, and each program has its own comment for why it ignores it. This means lyrlog's main now calls signal(SIGPIPE, SIG_IGN) itself. The app header drops the QSocketNotifier forward declaration and m_pTermNotifier, because the notifier is now owned by whatever object is passed in, here the application itself.

Edge cases to keep: a failed pipe2 should leave the default signal behaviour rather than install a handler that writes to fd -1. A burst of signals has to drain fully and run the callback once per wakeup. A test should send SIGTERM and check the callback runs on the loop. It should also send SIGHUP to a process started with SIGHUP ignored and check that the disposition stays ignored.